Opening the public wall list gets slow on larger project files. The wall list already reads only a handful of columns, but SQLite still walks the whole project table to find them, and that table is several times the size of the data the list needs. A full read of the wall list should be served by the database without touching the project rows. Existing files and server databases should get whatever this needs when they are opened. A project's other fields should still be readable on demand.

Right now TabProjektView runs "select * from projekt order by Last_datum" and holds only the columns listed inline in the data module: Kommnr, Bezeichn, Baustelle, Betreff_ges, the Last_* fields and PV_Sichtbar. Everything else is fetched lazily. Even so, SQLite scans the Projekt table, and its rows are wide. If an index contains every held column, with Last_Datum first for the ordering, the read becomes a covering-index scan. To keep the index and the held-column list from drifting apart, both should come from one list, Schema::wandlistenSpalten(), which the index statement is built from. Then a column added to the wall list later is also added to the index, instead of quietly forcing a table walk again.

The index has to be created in several places. It goes into stuetzAnweisungen for new files. stuetzTabellenErgaenzen must check sqlite_master for it and create it in older files. On the server it goes into serverAnweisungen, and the routine that adds missing objects, which I'm renaming to serverHilfsobjekteErgaenzen, has to add it to existing databases. On the server the planner decides for itself, so the index there is only an offer.

I'm also giving TabProjekt its own held-column list. The edit view should hold what its grids show and what the search looks at: Konto, KundenKey, the dates and EV_Sichtbar along with the wall columns. Addresses, names and notes are read only when a project becomes current. That list is separate and needs no index. A test should run EXPLAIN QUERY PLAN on the SQL the view actually issues and expect exactly "scan projekt using covering index projekt_wandliste". It should be skipped on the server. It should also confirm that a field outside the list, such as Ort, still reads correctly after Locate.